Training is about to split an epoch's patterns across several workers, but the error objects can only add patterns one at a time into a single running total. There is no way to combine the partial totals from each worker into the error and pattern count of the whole pass. I want the mean-squared and cross-entropy error objects to support this: make an empty partner of the same kind and size, and fold a partner's sums back in. The result should match a single sequential pass up to rounding. Mixing kinds or output counts is a programming error and should stop hard.

Right now each TErrorRMSObj and TErrorCrossEntropyObj keeps a running `sum` and `numPatterns` that AddPattern feeds and GetError reads. AddPenalty adds the weight penalty through TErrorObj::CalcPenalty with a scale of 1.0. That works for one thread walking the rows in order. A split epoch needs each worker to have its own accumulator, and afterwards something has to add those accumulators together. Nothing lets a caller do that without knowing the concrete class and reaching into its fields.

I'm adding two virtuals to TErrorObj. NewEmpty returns a fresh, reset object of the same kind and output count. Merge adds another object's `sum` and `numPatterns` into this one. Both sums are plain additive totals, so merging is just two additions. The result equals adding the other object's patterns after this one's, except that the additions happen in a different order. The base Merge is a fatal SYN_ASSERT, and per the header the base NewEmpty yields null, so a kind that cannot merge is caught rather than silently ignored. Each concrete Merge asserts that `typeid(other)` is exactly its own type and that `numOutputs` matches before the static_cast. I use an exact typeid match rather than dynamic_cast because a subclass could carry extra state that the parent's Merge would drop. I could have had the callers downcast and add the fields themselves, but that would spread each error kind's bookkeeping across every call site.

While I'm in this file I'm also putting the TErrorObj::CalcPenalty definition here, next to the AddPenalty callers. It needs the KQML structure, StrCase and Assert headers, plus a small file-local NumberOr. The rules it follows are these. A null penalty or "NONE" gives 0. "QUADPENALTY" sums scale·(ε1·β·w²/(β·w²+1) + ε2·w²), with EPSILON1 and EPSILON2 defaulting to 0 and BETA to 1. "LWF" gives LEARNINGRATE·FORGETTINGRATE·Σ|w|. Any other head is a fatal internal check. For LWF there is no sensible default for how fast to forget, so a missing FORGETTINGRATE or LEARNINGRATE throws TException with "Bad Parameter" and the location "TErrorObj::CalcPenalty". It does not quietly compute zero. That matches the training module's promise that an incomplete "LWF" penalty is bad input.

Edge cases to keep in mind: `numPatterns` and `numOutputs` are read on `other` as a TErrorObj, so they must be reachable through the base. Merging an empty partner must be harmless, which it is, because it adds zeros. A worker that got no rows still yields a valid, reset object. The split epoch in the training module is what will call NewEmpty per worker and Merge afterwards. That wiring, and the header declarations with their `<memory>` include, go alongside this.

Tests should cover both kinds. Split four patterns unevenly, one into the first partial and three into the second. Merge them and check that the pattern count is 4 and that GetError equals the whole-pass error with EXPECT_DOUBLE_EQ, to allow for rounding. Check that NewEmpty returns the same dynamic type. Death tests should check that merging an RMS object with a cross-entropy one, or with a narrower RMS object, fails the assertion. The existing penalty tests keep pinning CalcPenalty's numbers.